When two copies of the program run under the same account against the same data folder, and the folder cannot take the answer log, both copies keep their waiting answers in one spool file. Each copy's answers can write over the other's, so a class loses answers without anyone noticing. Every running copy should keep its own waiting answers apart. Once the folder is writable again, every copy's answers should reach the log and no waiting file should be left behind.

Today AnswerQueue takes one spool path, the one answerSpoolPath derives from a hash of the folder path. It reads that file once in its constructor and afterwards rewrites it whole in saveSpool. Two copies under one account get the same path, so whichever saves last wins and the other copy's lines are gone. I could lock one shared spool and merge on every save, but that ties every write to the other copy. Instead I give each running copy a spool of its own. The copy takes the first of kSpoolSlots paths (the plain path, then "-1", "-2" … before ".csv") whose QLockFile it can take. The lock is held for the queue's lifetime. Its stale time is 0 because a copy runs all day and age proves nothing; a lock whose process has gone is taken over. If every slot is held, the queue has no spool and says so, in Japanese like the other messages: unwritten answers vanish when the program ends.

Answers left in a slot whose copy has ended must not be orphaned. So adoptLeftSpools moves their lines into this queue's own spool before removing that file. A copy that started earlier only learns of a left spool after its own start. So adopting probably has to happen again when the queue writes, not only in the constructor; I need to check this. The test pins this down. It blocks the folder by putting an ordinary file where its parent folder should be, then starts two Rooms. The first copy records 20 answers, which stay waiting, and then it is destroyed. The blocker is replaced with a real folder. The second copy then records its own 20 answers. The log must then hold 40 answers, and neither the plain spool nor the "-1" spool may remain.